The main window's commands find its buttons and menu items by looking up object names such as "Command1" or the unclear menu names at run time. A misspelt or renamed name just gives a null control, and the click quietly stops working. Command classes also have to know the concrete main window class to reach its reading slots. I want the window to hand out typed handles to every button, menu action and the reading-slot area, with each object name, caption, shortcut and tab order kept as it is today. Then command code can be wired without string lookups and tested against the window's interface.

Right now Form1::buildControls keeps only some widgets in members: command6_, command10_, command11_, text1_, text2_, frame1_, command5_ and command1_, plus the option2_ and command8_ arrays and a slotGroup_. Others, like Command3, Command7, Command9, Command4 and Command2, are created and then dropped. buildMenus keeps only mssql_ and mdb_ and throws the other QActions away. So the tab-order loop and every command class get their controls back with findChild on a name string. AudioCommands, for example, looks up "Command1", "lkiuytgfred" and "uikrthrhrh", and reads slotPlayButton(slot)->toolTip() to find out what to play. Any name drift turns into a silent null connect, and the commands end up tied to Form1 itself.

My plan is to collect the handles into one controls_ structure. It holds a buttons group with role names (meaningView, lookUp, readSentence and so on), the characterBox, the pane, the readingSlots, and an actions group. buildControls assigns each button straight into its field while still passing the old object name, so findChild-based code elsewhere keeps working until it is moved over. The tab order becomes a list of these pointers instead of names, in the same sequence, starting from characterBox, so a missing widget can no longer come back null from a lookup.

For the menus, I could keep the menuItem helper and assign every return value to a field by hand. That would be about twenty-five near-identical lines. Instead I'll describe the menus as a static table. Each item carries a pointer-to-member into MainWindowActions, the object name, a UTF-16 caption and an optional shortcut, and one loop builds them all. The divider "--------测试-----------" has no action to keep, so a null member pointer marks it, and the loop disables it, just as setEnabled(false) does today. The shortcuts stay on the same items: Ctrl+L, Ctrl+K, Ctrl+Q and Ctrl+Y. After the loop, useRemote and useLocal become checkable, which replaces the old mssql_ and mdb_ handling.

The reading-slot block moves into its own group-box widget, ReadingSlots. It builds the same eleven option/play pairs with the same "Option2(%1)" and "Command8(%1)" names and twips geometry, and it emits playRequested with the reading held in the play button's tooltip. That way AudioCommands no longer needs slot indices or Form1. For this to work, twips and place have to move out of this file's anonymous namespace into a shared layout header. kReadingSlotCount and ReadingSlot also move to a ports header, out of the lookup result header. Clearing the slots needs care: an exclusive QButtonGroup won't uncheck its last button, so clear switches exclusivity off while it resets the options.

Other code has to follow. AudioCommands now takes the port, the controls, the session and the window, and connects to the typed fields. The other command classes and Form1's header probably still use the old members and findChild names, and each of them needs a look.

Tests should check a few things. After building, every field in the actions and buttons groups is non-null. Each action still has its old object name, caption and shortcut. The divider exists and is disabled, and only useRemote and useLocal are checkable. The tab chain follows the old order. Clicking a slot's play button emits that slot's reading.